Saving a picture, a PGM pixel dump or a cell listing can leave a damaged file behind. If the disk fills or the process is stopped partway, the PGM and cell writers have already truncated the old file and leave half a file. The PNG writer goes straight to disk in the same way. All three report only true or false, so the user never learns why a save failed. Each of these saves should either replace the file completely or leave it untouched, and a failure should come with a readable reason, as album writing already does.

Today `WritePng` hands the path to `png_image_write_to_file`, and libpng writes straight into the target. `WritePixelsPgm` and `WriteCells` open a `std::ofstream` with `trunc`, stream into it and return the result of `flush()`. In all three, the old contents are gone the moment writing starts, so any failure partway leaves a short or corrupt file. The only report is a bool, and the reason is lost. For PNG that reason sits in `png.message`, and it is never read before `png_image_free`.

The project already has a whole-or-nothing file writer, `WriteFileSafely`. The album tool uses it to report a failure with an error string. I am moving it to the `platform/safe_file_write.h` header. There its signature takes just a path and bytes and returns a `WriteOutcome` that converts to bool and carries `.error`, and the album's `Write` gets updated to match. The obvious fix here is to build each file's full contents in memory and hand them to that writer. For PGM and cells this is easy. The cell text is already built as one string. The PGM header can be formatted with `std::to_string`, with the attribute bytes appended after it.

For PNG, `EncodePng` already encodes to memory, so `WritePng` can just call it and pass the bytes on. That means `EncodePng` needs to report why it failed, so I am adding an optional `std::string* error`. It produces "the picture is empty" when the size check fails. When libpng fails it produces "cannot encode the picture: " plus `png.message`, copied before the image struct is freed. I could keep the current two-pass encode, where the first call with a null buffer asks for the size and the second call writes. Instead I allocate `PNG_IMAGE_PNG_SIZE_MAX(png)` once and encode a single time, then shrink the string to the real size. That halves the compression work. The cost is a larger transient allocation for big pictures.

That allocation can throw `std::bad_alloc`, and so can building the PGM and cell strings. Nothing in these writers catches it. So the reader's `main` now catches `std::bad_alloc` next to `ReaderStop`, prints "quorvane: out of memory" and exits with 1, rather than ending on an unhandled exception. The size check still runs before any allocation, so an empty or mismatched image fails cheaply. The `static_assert` on `sizeof(Rgb) == 3` stays, because the pixels are still passed as packed bytes.

The three writers now return `WriteOutcome` instead of bool. Callers still need a look. Plain `if (!WritePng(...))` probably keeps working through the bool conversion, but anything that stores the result in a `bool`, or forwards it as one, may need adjusting. Callers should also be changed to show the error text instead of a generic message. The `<fstream>` include goes, since nothing here streams to files any more.

Tests should pin down several things. Writing a PNG, PGM or cell file into a directory that cannot be written returns false with a non-empty error. A pre-existing file at the target survives a failed write byte for byte. An empty `RgbImage` gives the "the picture is empty" error from both `EncodePng` and `WritePng`. The bytes `WritePng` puts on disk equal what `EncodePng` returns, and they decode back through `ReadPng` to the same pixels. The PGM output keeps its exact header, "P5", width and height separated by a space, then "15", followed by the raw attributes.